The journal window's calendar only works because the window micromanages it. The window clears the weekend colouring, builds the bold dark-red day format and picks its shade from the palette. It digs into Qt's internal child widgets to give the day table and the month buttons names a screen reader can speak, and it blocks signals while moving to a reading's date. All of this is calendar behaviour spread through window code, and it is hard to follow or reuse. The calendar should look after itself, and the window should only tell it which days have readings and which date to show.

Today the window treats `calDays` as a bare QCalendarWidget and does everything around it. `setupLook` resets the Saturday and Sunday text formats so only readings are coloured. `setupFilters` connects both `clicked` and `activated` to `showDays`. It also finds the `qt_calendar_calendarview` table, swaps accessible names between the table and the calendar, names the previous and next month buttons, and hooks `selectionChanged` to `describeDay`. `markDays` clears every date format, builds a bold format whose colour depends on the lightness of the Base colour, and keeps the marked days in `m_days` so `describeDay` can say "with readings" or "no readings". `showSelectedDay` blocks the calendar's signals. Unless the day table has focus, it also blocks the table's selection model, so a screen reader does not take the new current day for a focus move. It then repaints the viewport and re-describes the day.

None of this concerns the journal. It is the behaviour of a calendar that marks some days and can be read aloud. Keeping it in the window forces the window to hold calendar state (`m_days`), to reach into Qt's private object names, and to know about focus quirks in Qt 6.4's tables. I want a `JournalCalendar` subclass that owns all of it and offers three things. A `dayChosen(QDate)` signal stands for a click or Enter. `turnTo(QDate)` moves to a reading's date quietly. `markDays(QSet<QDate>)` replaces the set of marked days.

I could keep the calendar plain and move the helpers into a separate utility, or add an event filter installed from the window. But the marks, the description and the quiet move all share the same set of days and the same internal view, so one class that holds them together is simpler. The window's `markDays` then only works out the days. When no range is set, those are the dates of the listed readings. Otherwise they are `store->days` for the current filter, and it hands them over. The set becomes a local, so `m_days`, `describeDay`, `calendarDays`, the QSet include and the QAbstractItemView forward declaration leave the header. The QSet include moves into this source file, and QTextCharFormat is no longer needed here. The form file probably needs `calDays` promoted to the new class, and its accessible name still needs a look, since the window used to move it onto the day table.

The edge cases have to move over intact. If Qt has no `qt_calendar_calendarview` child, the accessibility work should simply be skipped, as it was before. `turnTo` has to behave like the old `showSelectedDay`. It must not emit `dayChosen`, or selecting a reading would narrow the list to its day. It should also keep the selection model quiet unless the days table has focus, while still repainting and updating the description. When `markDays` is called again it must clear the old marks, not just add to them. The colour still has to follow the palette so the marks stay legible on a dark background. `showSelectedDay` still does nothing when the row is negative.

The `cmdAllDays` button and the filter wiring stay in the window unchanged. The class needs to compute its own description from its own copy of the marked days, refreshing it whenever the marks or the selected date change.

A test should check that a click and an activation each emit `dayChosen` once with the right date, and that `turnTo` emits nothing. After `markDays`, the marked dates should be bold and any earlier ones plain again, and weekends should carry no special format. The day table's accessible description should name the date and say "with readings" or "no readings" correctly after both marking and turning.